Our GoogleTest suites wait on asynchronous results with QtTest's QTRY_* checks. Those only record failures in QtTest's own state, which cannot be cleared, so in one process a second failing test still reports as passed. We need waiting checks that fail the GoogleTest test reliably in every test.

Today a QtTestCheckListener notes QTest::currentTestFailed() when each test starts and fails the test if that flag has turned on during it. Because QtTest never resets the flag, only the first test in a process that trips a QTRY_VERIFY or QTRY_COMPARE is caught. The comment says this is acceptable because ctest runs every test in its own process. That makes correctness depend on how the tests are launched, which is brittle. I would rather have the tests stop relying on QtTest's checks at all. So each QTRY_* call becomes a GoogleTest-native waiting assertion from support/Eventually.h: ASSERT_EVENTUALLY for conditions and ASSERT_EVENTUALLY_EQ for comparisons. Each one takes an explicit timeout. Calls that had none get 5000, and the existing 2000 and 3000 values stay as they are.

I keep the listener as a safety net for any QtTest check that slips back in, and rewrite its comment to say so instead of leaning on ctest. Plain QTest::qWait calls are left alone, since they only pump events and record nothing. Eventually.h itself should be tested to show that a timed-out wait fails the test and that a condition that becomes true in time passes.